In the OPC computer selector, Return or keypad Enter on a focused OK or Cancel button should press that button, as it would with the mouse. The selector keeps neither button as a default, so Enter in the computer tree can keep its job of choosing a computer and doing nothing on a container. Holding the key must not press or choose more than once, however the platform reports auto-repeat. Ctrl+Return and Alt+Return on a button should do nothing. The listing-error message box the selector opens should follow the same rules. Keyboard users need this to finish the dialog predictably.

The selector form turns off autoDefault on both OK and Cancel, and its comment says Enter belongs to the tree: it chooses a computer and does nothing on a container. Turning autoDefault off keeps Qt's dialog handling from routing Enter to a button while the tree has focus. It also means Return on a focused OK or Cancel no longer presses it, because a plain QPushButton does not treat Return as a click and the dialog has no default to fall back on. A keyboard user who tabs to Cancel and presses Enter gets nothing. The error box from ShowListingError is a plain QMessageBox opened without any of our key handling, so it needs the same look.

I don't want to turn autoDefault back on. That would give Enter back to whichever button is auto-default while focus sits in the tree, and the tree's Enter behaviour would break. The project already has shared press-key handling in platform/qt/press_keys.h. I'll call TakePressKeys on the form and on the message box so that a focused button is pressed by Return or keypad Enter, once per physical press. I'll also update the constructor comment so it says both things: no button is a default, and Enter on a focused button presses it.

The edge cases are auto-repeat and modifiers. A held key reaches us in one of two ways. Either several KeyPress events carry the autorepeat flag before a single release, or each repeat comes as a release and press pair. Both must give exactly one click and one finished signal. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to count as Return. Ctrl or Alt with Return must not press anything. There is also the tree. After the first Enter accepts, the dialog hides, but later repeats still reach the tree. Whether the tree's Enter handling in enter_key.h already ignores repeats still needs a look. The test will tell me.

The tests need one key helper that can hold a key both ways. Several test files have their own near-identical Press, PressKey, Key and HoldKey functions. I'll replace them with a single HoldKey in tests/support/keys.h. It takes a target, or nullptr for the focused widget, plus a key, modifiers, a repeat count and a Repeats style of Flagged or Paired, and I'll move the existing callers onto it.

The new selector test runs a table of cases over both OK and Cancel. The cases cover Return, keypad Enter, a held Return with flagged and with paired repeats, a held keypad Enter with paired repeats, Ctrl+Return and Alt+Return. For each case it counts clicked and finished, and expects one of each when the key should press and none otherwise. When it presses, the result must be Accepted for OK and Rejected for Cancel, and the dialog must hide only then. I reset the result to -1 and re-show the form between cases so that nothing carries over. A second test holds Return in the tree on the ZED entry both ways. It expects finished exactly once, an Accepted result, and ComputerName equal to "ZED".